The redirect name (RuName) that the sign-in wizard uses can only come from the gadget's built-in default or the --runame option. A user who stores their own application keys in the application data should also be able to keep their redirect name there. Then the wizard signs in with it, and nobody has to pass an option every time the host starts.

Today RuName() returns GRuName under GRuNameLock, and RuNameGiven() returns GRuNameGiven. Both depend only on what SetRuName set. The application data now has an optional SIGNIN element with a RUNAME key, which is empty when the file names none. The header comments still promise KovaGadgetRuName until SetRuName names another, so they have to describe the new precedence: a name set with SetRuName (--runame) first, then the data's RUNAME, then KovaGadgetRuName.

I resolve the name on each call rather than copying the data's name into GRuName at load time. That way SetRuName("") still means "no override" and lets the data's name or the default serve again. A reload of GadgetDat() also shows up without extra wiring. I trim the data value, so a blank RUNAME counts as none. I also handle a null GadgetDat(). Tests should cover that the override beats the data, that an empty override falls back to the data, that a blank or missing RUNAME gives KovaGadgetRuName, and that RuNameGiven() is true when only the data names one.